Two callers that list files in a message box each keep their own copy of the "at most 12 lines" cap. One is the refused-files warning, the other is the overwrite confirmation. The cap should live in one place with the list formatter, so every message box that lists items stays within screen height without each caller repeating the number.

Right now ShowRefusedFiles keeps a file-local kRefusedFilesShown of 12 and passes it to core::ListForMessage. The driver's ConfirmTemporaryFiles keeps its own kNamesShown of 12 with the same comment about screen height. The limit is really a property of message boxes, not of either caller. If one copy changes, the two warnings drift apart. So I'll move the constant next to ListForMessage in core and make it the default for the `shown` parameter. Callers just drop the argument, and a caller that needs a different count can still pass one. I prefer a default argument over a second overload because it keeps one function and one documented meaning.

In this file that means deleting the local constant and calling ListForMessage(lines). Behaviour stays the same, since the value is still 12. A test should check that a list longer than 12 entries shows the first 12 lines and then one line counting the rest, and that a list of exactly 12 shows every line with no counting line.